Several node tests each repeat the same setup: a temporary folder, the node executable linked in, and a settings file written. Each also keeps its own copy of the line the node prints once it is running. I want one shared setup and one shared copy of that line, so the tests stay consistent and shorter.

The key-file test and the chain-file test each build their own node home today. Each makes a TTempFolder, calls LinkNodeInto on its path, writes settings.ini with WriteWholeFile, and defines a private kRunning string holding "Lite node is running. Press Ctrl-C to stop." The copies can drift apart. The home is also the temp folder's root, so the node's files sit beside anything else the test puts there. I'll declare the running line once in this header as an inline constexpr and add a small struct that owns the TTempFolder. It puts the home in a "node" subfolder, links the executable there, writes the settings, and keeps Home without a trailing slash. Because Tmp is declared first, it is built before Home and Program.

Callers that build paths by concatenation will need to add the "/" themselves. Both tests switch to folder.Program and a dir of Home + "/". The chain-file test's expected "Chain file" messages then quote the new path. Its now-unused socket and thread includes can go, though whether it still needs TPrivateNetwork and NEED_PRIVATE_NETWORK through another header needs a look. The existing tests, unchanged in behaviour, pin this down.